In the desktop front end, the run list (each run's number NO, its Froude number and its Ctm) reaches only the transcript. Nothing shows it in a window. So while the user answers the range and order questions for regression polynomial smoothing, they cannot see which run numbers to enter for NS and ND. The front end with windows should show the numbered runs on its text window during those questions. The front end without windows should keep getting the same lines as now. The desktop tests should check that the list appears whole and readable on the form.

Today `RunListText` builds a single string from the runs: a leading newline, the title " The runs by speed (NS and ND are their numbers NO):", two heading lines, and one line per run formatted with `FormatInteger` and `FormatFixed`. `SmoothByChoice` passes that string to `ui.Transcript`, which only a front end without windows uses. The desktop toolkit probably lays text out graphically, and a flat string with embedded newlines gives it nothing to work with. It needs the title, the heading and the rows as separate parts so it can wrap the title and split the rows into columns when they do not fit.

I will build a `TextTable` (title, head, rows) from the runs once, with rows formatted exactly as today. `RunListText` then rejoins that table into the same transcript string: a newline, the title, the head lines and the rows, one line each. The windowless output therefore stays byte-for-byte the same. I considered having the desktop parse the transcript string back into lines, but that would be fragile. One table feeding both front ends keeps them from drifting apart. `ListRuns` goes into the `Toolkit` interface as a no-op by default, so other front ends are unaffected.

Where to call it matters. The transcript still goes out before the smoothing question, as now. `ListRuns` is called only on the branch where `SmoothingType == 1`, just before `PolynomialSmoothing`, because that branch asks for NS and ND. The Munk branch does not ask for them. A run count of zero produces a table with only a heading, which the layout code has to handle. The desktop test should catch the order question (title " 1 < Order < 19") and check that Form1 holds the title and each row's number and Froude number, computed independently from the speeds. It should also check that the text is in the fixed-pitch font, that each line is inked and lies inside the window, and that the window lies within the screen.